The access specifiers and the signals section in the AlertView header sit flush at column zero. The project's style indents them two spaces inside a class body. The header should be brought in line with that style so formatting tools and reviewers stop flagging it. Behaviour must not change.

In the header, the `public:` of AlertViewDelegate and the `public:`, `signals:` and `private:` labels of AlertView all start at column zero. The members under them are indented four spaces. The project's convention is probably a two-space indent for access labels, which is what a clang-format AccessModifierOffset setting would produce against a four-space body. So this header is the odd one out, and running the formatter over it would create churn in unrelated changes. I'll indent each of those labels by two spaces and leave the declarations, the Q_PROPERTY lines, the Style enum and the Handler alias exactly as they are.

The `signals:` label matters in particular. moc recognises it by keyword, not by column, so indenting it doesn't affect signal generation or the `dismissed(int)` signal. No test is needed beyond confirming that the project still builds and moc runs cleanly. Other headers may have the same flush labels and still need a look.